The timestamped console print exists twice. The key/power input file has its own copy in an anonymous namespace, and the recording state code keeps an identical one under another name. Both build the same local date-and-time stamp with milliseconds. I want a single shared version that both places use, so the stamp format cannot drift between them.

At present PrintLocalStamp sits inside the anonymous namespace of this input file. That makes it invisible to other translation units. The state-machine file cannot call it, so it carries a byte-for-byte twin called PrintStamp. Both read gettimeofday, convert with localtime_r, and pass year, month, day, hour, minute, second and milliseconds into printf with the caller's format. The duplication exists only because of linkage. The fix is to move this definition out of the anonymous namespace, after its closing brace, and declare it in the shared header. The declaration needs a comment saying the format takes those seven numbers. The other file then drops PrintStamp and calls PrintLocalStamp for the PWR_DET=OFF message.

I'm keeping this file's copy rather than the other one because it is already named for what it prints, and it sits beside related board helpers. The header placement also suggests this file is the right home. With external linkage, I should probably check that no other unit defines a function with the same name and signature. Any callers of PrintLocalStamp inside this file still resolve to it. A test can only check the printed shape: the caller's text with a zero-padded date and a three-digit millisecond field.